Nothing exercises a whole card of mixed files through the shooting-date folder option, end to end. Today's coverage is in smaller pieces: single-file shooting dates, video dates, and folder-number behaviour. A realistic card has JPEGs, a raw file and a movie spread across several camera subfolders and several days, including one across a year boundary. We want a reproducible demo card and a check that a full transfer sorts every file into the correct dated folder, empties the card when deletion is on, reaches 100% and raises no prompts.

The transfer tests today build files by hand in a temporary directory and check narrow behaviours: folder numbering advancing once per run, the gauge held at 100, a second start being ignored, and shooting dates for single stills and videos. None of them runs a whole card through RunTransfer with date-named folders, the camera subfolder kept, and source deletion all switched on together. That combination is what a user actually does with a card, and a regression in how dates, subfolders or deletion interact would slip past the current cases.

I'll generate the card with a script under scripts/, make-demo-card, rather than writing the files inline in the test. The same card is then useful by hand for demos and manual checks, and the test only has to call runTool and check that it succeeds. That script still needs a look to confirm it produces exactly nine files under DCIM. They should sit in 100CANON, 101CANON and the DCIM root, and their dates must give the layout I expect. I collect the files with a recursive QDirIterator and sort them case-insensitively so the order handed to RunTransfer is stable. I assert the count of nine before transferring so a broken script fails early and clearly.

For the settings I start from plainSettings on the card's DCIM path. I turn on DirCreateChecked with DirNameEditText set to "[YYYYMMDD]" and sDayEditText set to "-", so folders come out as dates like 2024-01-09. I also turn on PANA101Checked and DelChecked, and use a single "*.*" pattern so the raw CR2 and the MP4 are included. The edge cases worth pinning are these. IMG_0006 sits in 101CANON but is dated 2023-12-31, so its folder comes from its own date and not from its neighbours. IMG_0007.CR2 and MVI_0008.MP4 get their dates the same way as JPEGs. IMG_0009 lies directly in DCIM and should land under "2024-01-11/DCIM".

The test should then compare the full sorted list of files under the output folder against the nine expected relative paths. It should also check that nothing is left under the card's DCIM, that view.overall is 100, and that TestPrompt collected no messages. I set view.targetCount from the list size, since the view probably uses it for progress. The new slot also has to be declared with the other private slots.